The compression benchmark reports only wall-clock times for the archive writer and for plain zlib. When the writer comes out slower, we cannot tell whether it spends more processor time or just waits more, for example on the file reads and writes the in-memory zlib side never does. I want the corpus comparison to also report the processor time (user plus system) of the same repetitions for each side. I also want a way to run the zlib side alone under a profiler, as the writer side already can be. The stray environment switch for data descriptors should go.

Today Corpus reads every listed file into memory, prepares one raw-deflate stream, warms up both sides, and then alternates RunWriter and the zlib_side lambda for REPS rounds. On even rounds the writer goes first and on odd rounds zlib goes first. Each side returns bench::Now() differences, and the summary gives best and median wall seconds plus byte counts. WriterBody also checks a BENCH_DESCRIPTORS environment variable that quietly turns on settings.use_descriptors. That makes the measured path depend on the shell it runs in, so I am dropping it. The numbers should always reflect the writer's normal settings.

The wall-only numbers mix computation with waiting. The writer opens and reads files and writes OUT through stdio. The zlib side works from preloaded strings into a preallocated buffer. To separate the two, I take getrusage(RUSAGE_SELF) before and after each side's timed section, add user and system time together, and keep the difference. RUSAGE_SELF covers the whole process. That is right here because the two sides never overlap, but if the writer runs worker threads, their time probably lands in its figure too, which is what I want. The microsecond parts are summed separately from the seconds and divided by 1e6, so a carry across the second boundary still comes out right as a double.

RunWriter and zlib_side both return wall seconds, and their callers use that value. So instead of changing their return types, each one stores its processor time in a file-level g_last_cpu, and the loop reads it right after the call. This is simple because the loop is single-threaded and reads the value immediately. The warm-up calls also set it, but nothing records those values. To push the processor time next to each wall sample without duplicating two branches, I rewrite the alternation as an inner loop over two sides. That loop keeps exactly the old order: writer first when i is even, zlib first when it is odd. The summary then reports writer_cpu and zlib_cpu through bench::Summarise, after the existing writer and zlib lines, so anything parsing the current keys keeps working.

For profiling the zlib side alone, the cheapest route is to reuse Corpus with a flag. It still reads the list and contents and sets up the stream, so the profiled loop is the same code as in the comparison. But it returns right after reporting each repetition's time, skipping the warm-up and the writer entirely. main gets a "zlib" branch matching the existing "writer" one, with the same four arguments. The header comment changes to describe both single-side modes and the new cpu outputs.

The edge cases are small. getrusage's result is not checked. Given the zero-initialised struct and RUSAGE_SELF, a failure would only show as zeros rather than garbage. A repetition count of zero simply gives empty vectors, the same as the wall figures today. Processor time may exceed wall time if the writer uses several threads, and it will usually be below wall time when the side waits on I/O. Neither is an error.

There is no unit test for the benchmark. Checking it means running corpus and confirming that the writer_cpu and zlib_cpu lines appear alongside the unchanged keys, with plausible values. Running zlib LIST OUT REPS should print one zlib line per repetition, and it should never touch OUT or invoke the archiver.